When the USB scope is unplugged while it is streaming, nothing confirms that the driver notices. The read that is in flight should fail cleanly and the connection should be reported as lost. Later control writes should be refused, and closing and resetting should leave no transfers behind. Once the scope is plugged back in, it should open and respond again without restarting the application. Users unplug and replug scopes often, so this path needs a regression check.

The LibUsbDevice tests already cover a bus failure marking the link lost until reset, and a trace read from the environment. None of them covers the common real case: the device disappears while an asynchronous bulk read is pending. In that case the pending read completes with LIBUSB_ERROR_NO_DEVICE and cannot be resubmitted. The completion runs on the libusb event thread, so two things have to happen there. connectionLostFlag has to be raised, and a "Transfer error: LIBUSB_ERROR_NO_DEVICE" line has to be logged. I still need to check that the completion path really does both, rather than retrying or exiting silently.

I want to drive this through VirtualUsbBackend rather than mocking libusb errors one by one. The scenario is about how a running stream, a detach and a reattach interact. That means the backend's instrument needs a way to go detached and attached again. If it lacks one, it probably needs to gain it. Because the flag and the log line come from another thread, the check should poll with waitFor, not assert straight away.

The test should pin down several things. Streaming starts first: the device has to be open, configured with controlWriteTransfer(0x44, 2, 0), and delivering data, so that a read really is in flight when the scope vanishes. After the loss, controlWriteTransfer returns -99. closeDevice followed by reset leaves backend.pendingTransfers() at zero, so no freed transfer is resubmitted or leaked. After reattach, initializeDevice and openDevice set deviceOpened, and a control write returns 0. That last check proves reset actually clears the lost state.